The HTML log writes scene data into its messages unchanged: task names, tool names, paths and event values. If one of these holds markup characters, the log page renders wrongly or hides text. The play-field warning about cigars lost when a tool flies into the bag has this problem. Any name or path that comes from data should appear in the log exactly as written.

In PlayFieldObjectClick::Outcome, the warning about dropped cigars joins outcome.droppedCigarTask and object->GetName() straight into the string that goes to HtmlLog::Instance()->Warning. Both values come from scene data. The log is HTML, so a stray angle bracket or ampersand in either one would be read as markup. The same problem turns up in other messages across the play field and level screens. Each of those now wraps its data-derived parts in HtmlLog::Shown, so this message should do the same for consistency.

I wrap only the two interpolated values and leave the fixed text as it is, because that text is ours and is already valid. std::to_string(outcome.droppedCigars) is a number and needs no wrapping. Escaping the whole message is not an option, because it would be harder to tell which callers already escape their text. The condition `droppedCigars >= 0` and the control flow stay the same. A test should give a task or tool name containing `<` or `&` and check that the logged warning shows it escaped, with the rest of the sentence unchanged.